The GDI creation calls (CreateBrushIndirect, CreatePen, CreateFontIndirectA and their kin) can let a C++ allocation failure escape through a WINAPI boundary, and DeleteObject can fail partway when memory is short. A Win32 caller expects NULL with a last error, not an exception. These calls should report running out of memory the way Windows does, and deleting an object should still work when memory is scarce. Tests also need a way to make one specific counted creation fail, so the cleanup paths in callers can be exercised deterministically.

Today the object table in this file hands out handles through Insert, and the public creators build an object with std::make_unique and pass it in. Nothing catches std::bad_alloc, either from make_unique or from whatever Insert grows inside the table. In CreatePen or CreateFontIndirectA that exception runs straight out of a WINAPI function, where no caller is ready for it. Erase also pushes the freed index onto t.freeList after the object is reset and the generation bumped. If that push_back throws, DeleteObject throws even though the object is already gone.

For the creators I'll wrap each body in the NoThrow helper with a nullptr fallback. The other parts of this work (DC creation, SaveDC, IconImage) use NoThrow with a fallback value, and I expect it turns bad_alloc into that value and sets the last error, though I still need to check the helper to be sure. I'm choosing this over try/catch in every function so the pattern stays uniform. The validation branches keep their current behaviour: a null pointer returns nullptr, and a bad style sets ERROR_INVALID_PARAMETER. They just run inside the lambda now. CreateSolidBrush probably goes through CreateBrushIndirect, so it gains the protection without any change of its own.

Erase is different. Deletion should not fail for lack of memory, so I catch bad_alloc around the push_back and let it pass. The slot has already had its object reset and its generation advanced, so stale handles still miss. The only cost is that the index is never reused, which is a small leak of one table entry. That is better than a deletion that throws, and better than trying to roll back an object that is already destroyed.

Real allocation failure is hard to trigger in a test, so I want a deterministic seam. RefusedByTest runs at the top of Insert. It skips stock objects (obj.stock), so GetStockObject never counts or fails. It counts every other creation and reports true when a positive countdown reaches zero. Insert then sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr before touching the table. That gives the same outcome a caller would see from a real failure. A countdown of 0 means "never fail", and platform_test::FailGdiCreation clamps negative arguments to 0. GdiCreationCount exposes the counter so a test can first measure how many creations an operation makes, then fail each one in turn. The window code gets a matching seam with its own counter.

Some edge cases need care. The countdown fires once and then stays at zero, so later creations succeed. The refused unique_ptr is destroyed when Insert returns, so nothing leaks. Because the seam sits in Insert, anything that inserts through this table is covered. That probably includes DCs and icons as well as brushes, pens and fonts, which is why the DC side has to clean up with DeleteDC when a later step throws.

Tests should pin down a few things. First, arming FailGdiCreation(1) makes the next CreatePen return NULL with ERROR_NOT_ENOUGH_MEMORY, and LiveGdiObjects stays unchanged. Second, the creation after that succeeds. Third, stock objects neither consume the countdown nor increase GdiCreationCount. Fourth, iterating the failure point across a compound operation leaves no live objects behind. Finally, DeleteObject still returns success and invalidates the handle.